When the main window asks the register view for number formats at start-up, before the register has been opened for the first time, the amounts in the totals grid do not get the configured format. Both the register grid and the totals grid should show formatted amounts.

At the moment RegisterView::ConnectSignals reapplies the number formats from one place only: when d->model emits dataSetChanged and d->numberFormats is set, it calls ApplyFormatsToModels. Fields exist only once a query is open, so a format requested before the first opening can only take effect when data arrives. The totals panel has its own DataSetModel, reached through d->totals->Model(), and nothing listens to its dataSetChanged. If the totals query opens at a different moment from the main one, which is probably the case, its fields never receive the format that was asked for earlier.

The simplest fix is to connect the same lambda to both models in a loop. ApplyFormatsToModels presumably formats both models on each call, so running it twice costs only a little and is probably harmless, but I need to check that. A test should set AppState.FormatFt, call ApplyNumberFormats before RebuildRegisterQuery, and then check that an amount of 1000 or more in szamlaertek and in ossz displays exactly as FormatFloat produces it.